Batch rename has two problems. First, it checks whether a new name is free and only then moves the file. If another program creates a file with that name between the check and the move, our file is reported as failed when it should take the next number, and the other file must be kept as it is. Second, a cancel that arrives after every file is already renamed still makes the run count as cancelled. The sheet now reports "N of M files were renamed" for a stopped run, so that report must only appear when files were actually left undone.

In renameFilesOnThread, each source gets a planned name P from the base and the counter n. Today the loop first asks EditFileTools::itemExistsAtPath(P). If the name is taken by a later file of the list that has not been moved aside yet, it moves that file to a temporary name and goes ahead. If the name is taken by anything else, it increments n and tries the next number. Only after all that does it call kpv::renameWithoutReplacing. That call never overwrites, so no file is lost. But anything that appears at P between the existence check and the move makes the rename fail, and the file is sent to fail() with strerror's "File exists", even though simply taking the next number is the correct outcome.

I want the move itself to be the test. I'll call renameWithoutReplacing(current, P) straight away and capture errno once. When it succeeds, I record the rename and drop S from movedAside. When errno is EEXIST, or ENOTEMPTY (probably what some filesystems or the fallback path report when the target is a directory), the name is taken. At that point I look at who holds it. If it's a pending later file not yet aside, I move it to a writable temporary name and `continue` without touching n, so the same name is retried. Otherwise I increment n and count a skip against kMaxSkippedNumbers, as the code does now. Any other errno is a real failure and goes to fail() with that saved error. Checking first and then handling a failed move as a fallback would still leave two paths that do the same thing. Letting the kernel decide removes the window completely.

There are a few edge cases. If a later file is moved aside and another program then grabs the freed name before the retry, the retry fails again with EEXIST. By then movedAside already contains P, so the code takes the ++n branch, and the loop cannot spin. The current path for S used to be taken out of movedAside before the move and put back on failure. Reading it with value() and removing it only on success is simpler, and a file that is still aside remains visible to the rollback. Because errno is copied into err right after the call, the strerror text can't be overwritten by later calls.

The second fix is the return value. It currently re-reads cancelled(operation) at the end, so a cancel that lands after the last file reports kCancelled. I'll set a local stoppedEarly flag only where work is actually abandoned: when the cancel is seen before the loop starts, and when the loop breaks on cancel with files still to go. The unusable-name path fails every file, but it isn't a stop, so it stays kFinished. The controller now sets its stopped state from result == kCancelled and builds a summary from it. That is why this flag must mean "something was left undone".

On the controller side, the run's progress callback gets an optional hook so a test can pause the worker at a chosen count. The sheet-end report joins the stopped summary with the failure title, and it leaves the details empty when nothing failed and there are no notes.

Tests should pin several things. A cancel after two of four files gives "2 of 4 files were renamed", exactly two results named Photo_1 and Photo_2, and the unreached files keep their names and bytes, which checksums confirm. A cancel right after Rename either reports nothing or reports "1 of 2" if one file slipped through. Ideally a test also creates a file at a planned name mid-run and checks that it survives untouched while our file takes the next number.